The host-unit simulator can inject many faults today, such as a silent command, a wrong ACK, a delay or a split ACK. It cannot reproduce two faults that real serial lines show: a line that keeps sending without stopping, and a line that disappears in the middle of a run, as when a USB serial adapter is pulled out. Because of that, nobody can check how the command-line client reacts to either one. The simulator's command line should accept two new options, `--babble K` and `--hang-up K`, counted from the K-th message. Both should appear in the usage text.

The simulator's argument parser handles integer-valued fault options in one branch of `readValue`. It recognises nak-unit-list, silent-command, nak-init, delay and split-ack. It marks delay and split-ack as millisecond values and the rest as counts, parses the value with `count`, and selects a `Faults` member through a chain of conditional expressions. It then returns a lambda that stores the value into `s.faults()`. Options also have to be registered in the table in `parseArguments`, which records whether each one takes a value, and documented in `usageText`.

The new `babbleAt` and `hangUpAt` members of `Faults`, and the simulator behaviour behind them, are part of the same piece of work. What remains here is to expose them. They are plain message indices, just like silentAt, so the simplest approach is to extend the existing branch. I add "babble" and "hang-up" to the name test and two more cases to the member-pointer chain. I leave the `ms` test unchanged so that both new options are reported as counts (`kCount`). Writing a separate branch would only repeat the range check and the lambda.

The final fallback in the chain must still be `&Faults::splitAckMs`. The new comparisons therefore go before that fallback, otherwise one of the names would be assigned to the wrong field. In `parseArguments`, both entries are marked as taking a value, just as split-ack is. In the usage text they go on the synopsis line after `--split-ack 毫秒`. Each also gets a one-line description next to the general options: babble repeats the answer to the K-th message over and over and answers nothing afterwards, and hang-up closes the line when the K-th message arrives, like pulling the adapter. I keep the shared sentence about K counting from 1, covering both command bytes and frames, because the same counting applies to these options.

The zedacli tests set these faults directly through `faults()`, so the parsing itself still needs a check. A parse test should confirm that `--babble 6` and `--hang-up 6` set the right fields. It should also confirm that zero or non-numeric values are rejected with the count wording, and that a missing value is reported the same way as for other options that take values.